The spell tests depend on details a player never sees. They drive the spell menu by calling its key handler directly instead of going through the battle's frame. They pin spell damage to exact value sets found by walking hundreds of generator seeds, and they draw a single lightning bolt by hand. These tests break whenever the random generator or the internal call order changes, yet they miss visible behaviour: the fire animation's colours and a full lightning spell striking and hurting. I want the spell tests to check what happens on screen through the real battle frame.

Today the fixture's `press` helper calls `headlessPress` and then `handleSpellKey` twice, once for the press and once for the release. The battle frame never runs, so any ordering or state the frame applies around the key handler goes untested. The damage test goes further into internals. `damagesDealt` reseeds `randState` with `seed * 7919` for 300 seeds, calls `spellDamage`, and compares the set of results against exact ranges for each power. That ties the test to the generator's arithmetic rather than to anything a player could observe. The lightning test calls `drawLightningBolt(0, 10, 17, 0)` directly, so it never shows that a cast spell strikes, flashes, and then does damage.

I want every key to go through `battleFrame`. `press` will push the key and run one frame. It runs a second frame for the release only while `playerTurn` is still 1, because once a spell is accepted the turn has moved on and another frame would start other battle logic. That requires the fixture to put the game in a real battle: `gameMode = modeBattle` and a `monsterPicture` are set in `SetUp` for every test. The quake test then stops setting them itself, and `quakeFrames = 0` moves into that test, the only one that needs it. A `playOut` helper closes the menu and runs frames until a pending flag such as `lightningSpellPending` clears. It asserts a bound of 1000 frames so a stuck animation fails the test instead of hanging it.

Once the real frame is running, the "Not enough SP." message may be cleared before the test can read the screen. So I will collect the message row on every present through the present hook and search that log, rather than checking the final screen. Menu-state checks are grouped into tuples so one failure reports the whole state.

I will drop the exhaustive damage-range test instead of rewriting it against a new seed formula, because any such formula would couple the test to the generator just as tightly. What is worth keeping is the floor: a monster at 3 HP hit by `spellDamage(3)` ends at 0. That check moves to the end of the SP test. The lightning test will show the player-visible outcome instead: the monster's HP drops from 100, the bolt reaches all 17 rows of the picture, the full-screen flash happens at least three times, and the corner colour is back to 0 at the end.

For fire, the present hook records the colours of glyph 178 cells while `fireSpellPending` is set. The expected set is {4, 6, 12, 14}: red and yellow, bright and then dimmed. The animation loop also changes. Instead of setting both the fire and wind flags once before the loop, each pass sets `fireSpellPending` and `windSpellPending` only for its own animation. Otherwise blast, poison and luminus would run with the fire flag still up and add their own colours to the set. The existing checks still apply: no particles left active after each animation, both flags cleared at the end, and `particles->originY` at 16.0.

The other battle tests are moving the same way, replacing seed-search helpers like `drawAfter` and `stateWhere` with message watching, so this file follows that direction. The risk to watch is that the bounds I assert (at least three flashes, fewer than 1000 frames) are minimums and caps, not exact counts. That is on purpose, so a timing adjustment does not break the tests while a missing strike or a hang still does.